Deleting or recovering a QSO through the correction buttons writes the log file directly, and afterwards the caller has to remember to tell the session what happened so the QSO list stays in step. That bookkeeping is spread across the controller and is easy to get wrong, for example for a recovery into a log that is no longer the current one. Every change to a log should go through the session, so the list always matches the files, whatever outcome the delete or recover has.

Today LogCorrections is built from a copy of LogFiles and writes the files itself. deleteChosen and recoverDeleted take the current reference from the caller, and removeAt and putBack call LogFiles::removeAt and insertOne directly. Afterwards LogCorrectionController patches the session by hand. On Done it calls logRemoved with deletedRow, on Failed it calls reloadLog. After a recovery it calls logInserted only when deletedFrom equals the current reference. So the list model is only right if every caller repeats that logic, and the corrections object has its own idea of which log is current.

I want LogCorrections to hold a Session reference instead. The current reference then comes from m_session.currentReference(), so the reference parameters go away. removeAt goes through Session::remove, which refreshes first, removes at the row in the current log, follows the removal on success and refreshes on any other outcome. putBack goes through Session::recover with the stored m_deletedFrom, or the current reference when that is empty. Session is now the single place that decides how the list follows a write. I could instead keep LogFiles and let the controller keep syncing, but that keeps the split I want to remove. The controller then only drops the entry, shows the changed log and handles focus. It no longer includes Session.h or keeps m_session, and the header needs a forward declaration of Session.

Edge cases I need to keep: a recovery into a log that is no longer current must not touch the current list, and that check is now Session's job. A failed or declined delete must still leave the list matching the file. A failed recovery must keep the QSO available. Tests should pin down each of these. A delete that ends in Done should drop exactly that row from the model. A Failed remove should reload the list. Recovering into a different activation should leave the current model unchanged.